The undo/redo shortcut checks in UndoKeys convert Qt modifier-plus-key combinations with an int() cast. This fails or is deprecated under Qt 6, where combining modifiers and keys yields a QKeyCombination rather than an integer. The code should build cleanly on Qt 6 and still recognise Ctrl+Z as undo and Ctrl+Shift+Z or Ctrl+Y as redo.

Today isUndoKey and isRedoKey compare the incoming int key against int(Qt::CTRL | Qt::Key_Z) and similar expressions. In Qt 6, OR-ing a modifier with a key produces a QKeyCombination, and casting that to int is deprecated and may stop compiling. The anonymous-namespace helper combined(const QKeyEvent&) probably builds the same packed int from an event, so the caller side probably needs no change. QKeyCombination::toCombined() returns the same packed value the old cast gave, so I'll use it on each expression. That keeps the int-based interface and avoids touching callers, which is less churn than changing the signatures to take QKeyCombination.

Ctrl+Shift+Z must stay distinct from Ctrl+Z, and Ctrl+Y must remain a redo alternative. A test should feed these three combinations, plus a plain Z with no modifier, and check the undo and redo classification of each.